When the FTP server sends a repeated or stray 227/229 passive reply after the data connection has already been set up, the client acts on it again. It reconnects the data socket that is in use, and the running transfer ends. Later passive replies in a session should be ignored and logged, so transfers are not cut off.

Today ProcessReply sends every 227 or 229 to handle_pasv or handle_epsv, depending on m_szMode. Each of them parses the reply and calls ResolveOrUse, which leads to start_connect_data and an async_connect on m_dataSocket. Nothing records that a data endpoint was already accepted, so a second passive reply reconnects the live socket. I'll add a member flag, m_bDataSetup. It gets set only once a reply has parsed successfully, so a malformed first reply still lets a later good one through. ProcessReply checks the flag before dispatching and logs that the reply is ignored. Tracking "transfer in progress" instead would not cover a reply that arrives while the connect is still pending.

While I'm here, handle_connect_data reads m_szDirection again when the connect completes. I'll fix the direction when the connect starts instead, binding handle_connect_download or handle_connect_upload, so that a later change to m_szDirection cannot change how the completion is handled. The connect-error path should use CloseData rather than closing the socket directly. A test should feed a second 227/229 after the first and check that there is no second connect and the log line appears. Whether the flag needs resetting between sessions still needs a look.